On a screen with a device scale above 1, a picture that was rendered at full screen resolution (client size times the scale) still gets stretched when it is drawn through KDC, so it comes out soft. It should be shown one pixel to one screen pixel, crisp at any scale. Callers also have no way to ask a KDC what its device scale is, so they cannot size such a picture.

KDC wraps a quill::DrawContext and maps its logical coordinates with Map before it calls the context. Today the only way to put another context's pixels down is StretchBlt (or a BitBlt-style copy). Both treat a source pixel as one framework pixel. At a device scale of 2 the context now scales that up smoothly, which is right for an ordinary bitmap but wrong for one that was made at screen resolution. The context is gaining copyPixels and deviceScale. I am adding thin KDC forwards, CopyPixels and DeviceScale, so that the DIB helper DrawPixels and client code can reach them.

CopyPixels takes only a top-left point, not a destination rectangle, because the extent follows from the source at one to one. It maps (x, y) with Map, as the other wrappers do, and returns false when there is no context. DeviceScale returns 1 without a context, not 0, so callers can divide or multiply by it safely. Tests should check that a scale-2 picture lands pixel for pixel, that its top-left sits at the mapped point, that it covers half its size in logical units, and that DeviceScale gives 1 when no context is held.